While directing a passage with the live tools, I can't loop a stretch of the timeline. I want to mark an in point and an out point at the moment on screen, and have playback jump back to the in point, music included, each time it reaches the out point. Then I can rehearse one passage repeatedly without scrubbing by hand.

Right now TakeOverFrame only looks at the K request, which keys the camera at the playhead. After that it runs a watch reload and a timeline edit, and either of those replays the current moment. Nothing marks loop points, and nothing notices the clock passing an out point. To notice the crossing I need the previous frame's time as well as the current one, so BeforeDraw should store the timer's total nanoseconds. Comparing that stored value with the new time tells me whether this frame's clock went past the out point. A single "now ≥ out" check would keep firing every frame once the clock is past it.

I'll fold the K, I and O handling into one step that writes the in and out points onto the timeline model at the shown time. The loop check has to run before any reload or edit. Those replay to the moment on screen, which may already be past the out point. The loop check does nothing while paused. When it wraps, the frame counts as already replayed, the same as after a reload.

A test should pin down that exactly one wrap happens per crossing and that nothing happens while paused. Whether the loop is on, the controls' end-of-timeline time and the timeline panel also need checking for how they interact.